When the only thing asked of an all-pairs run is each file's --top nearest, written as a table, the run still builds the whole files × files table of values and only then picks each file's best few. For large file sets, that table's memory grows with the square of the file count, even though the output needs just a few entries per file. I want such runs to keep only what the nearest lists need. The output must be byte-for-byte what the whole table would give, including ties, NaN pairs, --fast, --center and --keep-going, on any number of threads.

Right now the table output reads each file's nearest out of the full values array through best_first, in the order that nearer defines: the larger value first, NaN last, equal values by position. That array holds files × files doubles. I plan to keep per-thread candidate lists as the pairs stream past and merge them afterwards. A streamed write then needs the same ordering, so nearer moves out of this header into the shared nearest header, which the table header includes. This header also gains a declaration for write_nearest. It takes the names and the merged lists and writes one long-form line for each kept candidate, in file order. Its output has to be exactly what write_all_pairs writes from the whole table with top.

Streaming only helps when nothing else needs the table. So the run takes this path only for all_pairs work with top > 0, a single block, and a single table output. It also requires 2 × threads × top to be less than the file count, because each entry is 16 bytes against the table's 8. The pair_values struct carries a pointer to the lists, and the table writer prefers it when it is set. A test should compare the streamed bytes with a run that also asks for a heat map, which forces the full table. It should use equal files, flat files that give NaN, a file outside --fast's domain, and a file left out with --keep-going, at 1 and 2 threads.